Trace calls with an out-of-range level can slip through the level filter. With the current level set to 7, a call at level 256 still gets queued as if it were level 0, and a call at -1 may be treated as a low, always-shown level. Any level below 0 or above the current level should be dropped, so the filter does what it says.

Add, AddFramedCls, AddFramed and AddLinesLocked all take the level as TLevel, and AddLinesLocked filters only with level > currentLevel_. TLevel is probably a narrow type, so an int argument gets converted at the call. A value of 256 then wraps to 0 and passes the check, and -1 becomes either a large value or a negative one depending on signedness. If it stays negative, it also passes. The filter never sees the value the caller wrote. Clamping or asserting at each call site would miss callers, so I'll have these entry points take a plain int, which keeps the caller's value. AddLinesLocked then rejects level < 0 alongside level > currentLevel_. The comparison against currentLevel_ should still behave as before for valid levels, though its type deserves a look. The declarations in the header have to change to int as well. Any overrides or wrappers that forward a TLevel need checking too.

The test sets the current level to 7 and enables standard output so that only the level check can drop anything. It then calls Add with 256 and with -1 and expects PendingLines() to stay empty. Afterwards it restores level 3 and turns standard output off, so the rest of the existing test is unchanged.